Some lines in the chart axis code run past the project's column limit. These are the date-label branch of TChartAxis::FormatLabel and the logarithmic offset in ValueToPixelX and ValueToPixelY. The axis tests have similar overlong lines and misaligned trailing comments. Please reformat these spots to the house style, without changing behaviour, so that the formatter check passes and the code reads well in side-by-side review.

FormatLabel does one thing here. When ShowsDateTime is set and the value is non-negative, it calls FormatDateTime with either DateTimeFormat or, if that is empty, DateLabelFormat(RangeSpan). All of that sits on one long line. In ValueToPixelX and ValueToPixelY the logarithmic branch works out the offset t the same way in both: it takes the distance from LogMinimum, or from LogMaximum when inverted_, and scales it by PixelsPerLogUnit. It also sits on one overlong line. Nothing about the logic is wrong; the lines are just too wide. So I only re-wrap them the way the formatter would. The if body goes on its own line, and the FormatDateTime arguments continue under the opening parenthesis. The t initializer breaks after the equals sign with a continuation indent. I keep the logic exactly as it is, so the clamping, the v <= 0 fallbacks and the early return when LogSpan is 0 all stay the same.

The series tests get the same treatment. Trailing comments drop to two spaces before the slashes. The long EXPECT_EQ is split across lines, and the packed legend-case table becomes one entry per line, which also makes it easier to diff later. I should not add any new tests, since behaviour doesn't change. The existing label and pixel-mapping tests should still pass unchanged, and that is the check.